The render-view interface and its size-state constants sit in the app layer, in the global namespace. Code outside the app layer needs them too: dialogs, the session-level editing code and tests that use fake views. So those pieces have to reach into app. Please move the interface and the size-state values into the session layer, under the same namespace as the rest of session. Every user should then refer to them there. Behaviour must not change: the main frame, the view, the part-key dialog and the tests should work exactly as before.

Right now `CMainFrame` includes the render-view header from app and declares `IRenderView` as a bare class in its header. `GetRenderView` uses `dynamic_cast<IRenderView*>` on the active view. Many members fetch the view that way and call into it: `Tick`, `CenterOnFrame`, `SelectPart`, `SelectCameraView`, `ApplyCameraView`, `FrameWholeModel`, `moveEvent`, `OnActivateApp` and `changeEvent`. `changeEvent` also passes the unqualified constants `SizeMinimized`, `SizeMaximized` and `SizeRestored` to `OnSize`. `CDxMFCView` inherits the interface and compares against `SizeMaxHide` in its own `OnSize`. The part-key dialog and the view tests use the same interface and constants.

The problem is layering, not behaviour. `session` already holds `EditContext` and `OperationMode`, and the interface describes what the editing session needs from a 3D view: render, give back the camera pivot and device, select a part, react to size changes. Keeping it in app makes lower-level code and test doubles depend upward. I want the interface and the size values to live with the session code, under `namespace session`.

I could add a using-declaration in app, or leave an alias so old spellings keep compiling. I'd rather qualify every use explicitly. An alias hides where the type really lives and lets the old dependency creep back. The number of uses is small: the frame, the view, one dialog and a couple of tests. Plain `session::` qualification at each site is also consistent with how this file already writes `session::OperationMode`.

Several other places have to change with the frame source. In the frame header, the global forward declaration of `IRenderView` has to go, and a `namespace session { class IRenderView; }` block takes its place. The return type of `GetRenderView` changes to match. `CDxMFCView` now derives from `session::IRenderView` and uses `session::SizeMaxHide`, `session::SizeMinimized`, `session::SizeMaximized` and `session::SizeRestored` in `OnSize` and `resizeEvent`. `CPartKeyDialog::Step` and the `PartListView` test double switch to the qualified name.

I have to update the include directives to the header's new spot under session. I must take care that a blanket rename of the identifier does not reach into the include strings, since the header's file name contains the same word. Every include has to name the real path, or those files won't compile.

The comparisons in `CDxMFCView::OnSize` depend on the constants' order and values. `type <= SizeMaxHide` gates suspension, and minimised or max-hide suspends the device. So the values must move unchanged, and only their namespace may differ. `changeEvent` keeps its logic as it is: when minimised it sends the minimised state with zero size, and when coming back from a minimised state it sends maximised or restored with the central widget's width and height. `moveEvent` and `OnActivateApp` still reach the device through the view in the same way. One more check: `dynamic_cast` to the moved type has to keep succeeding for `CDxMFCView`, which holds as long as it inherits the session type.

For tests, the existing view test is the one to keep passing. Minimising through `session::SizeMinimized` must still log the size-handle line, suspend the device and make rendering return 0. Restoring through `session::SizeRestored` must still log the restored rebuild. The part-key dialog test with `PartListView` must still step through parts through the interface. Beyond those, a compile of the whole project is the real check that nothing still names the global type or constants.